When two copies of the program practise the same question list, each copy's practice window and progress window keep showing the state they read when they opened. Answers given in the other copy go unseen, so a question another copy has already mastered stays in this window's queue, and its count of questions left is wrong. Practice should live in the shared learner store, so that every window shows the store as it is now. A damaged old practice file should also be set aside under a name the message gives, not quietly replaced.

Today practice goes through `KhoOnTap`, reached as `m_mt.onTap()`. It is a file-backed store with its own text format that is loaded once with `napLai`. `FormOnTap::napDanhSach` folds the exam history into it, then builds `m_hangDoi` from `kho.so().danhSach(...)`. `traLoi` then updates the in-memory `SoOnTap` and reports whether the question left the list. Nothing after that rereads what another process wrote. The old store merged concurrent writes into the file, but each window's queue and figures were fixed at open time. The screen tests check this through the file's bytes (`p.dir.read(kTepOnTap)`) and through `p.mt().onTap().so()`.

The environment is moving to `KhoHocVien`, a SQLite-backed learner store reached through `m_mt.kho()`. Practice boxes are kept per profile and per bank. `MoiTruong::onTapCoDien()` reads the classic bank's boxes fresh each time, and answers go through `traLoiOnTap`, which applies the answer to the box as the store holds it now and returns the result in `sau`. I don't want to keep a cached `SoOnTap` and poll for changes. Reading on demand is simpler, and the store already handles concurrent writers. The form needs a step, `theoKho`, run before each question is shown. It keeps the queue's order, drops questions the store no longer lists as needing review, and appends ones it newly lists. "Left the list" should come from `!sau.canOn`, and the message should appear only on a right answer. A wrong answer on a question the other copy just cleared must not claim it left.

Write-failure reporting moves to `MoiTruong::baoLoiGhiKho`, which still reports once per window through the form's flag. It stays quiet while the program is ending. The store's warnings and import notice are shown once when `kho()` is first built. For a damaged old practice file, the import should move the file aside to `OnTap.txt.damaged` and name that path in the message. The old file's bytes stay intact there, and practice starts afresh with the six questions from the one exam.

These tests need to follow. Checks on `muc[q].sai`/`dung` read from `p.mt().onTapCoDien()`. The damaged-file test checks that the message contains the `.damaged` path and that the file holds the exact original bytes. The unreadable-history test cannot compare file bytes any more. Instead it snapshots the `SoOnTap` (one exam folded, `daGop.size() == 1`) and requires it to compare equal after the history becomes unreadable and again after it reads again. That relies on `SoOnTap` having `operator==`, which I need to confirm exists. The rules-level tests for the old store are replaced by a fold test against `KhoHocVien`, with a second connection holding `BEGIN IMMEDIATE`.

The new screen test should pin the cross-copy behaviour. With question 295 on show and "Còn 6 câu cần ôn" displayed, a separate `KhoHocVien` on the same file answers 295 to 297 correctly `kDungDeXong` times each. Answering 295 in the window must then end with "Câu này đã rời danh sách." and show "Còn 3 câu cần ôn". Pressing Return must move to 298, skipping the two the other copy cleared. The progress window, closed and reopened, must show a different readiness text.

Edge cases I need to watch: a question that leaves the store while it is on show should not vanish mid-answer. `theoKho` runs only in `hienCau`, so it doesn't. `coCau` guards questions outside the box range. A failed write leaves `sau` from whatever the store returns, so I need to check how `traLoiOnTap` fills it on failure.